The editor's screen is driven by a fixed 33 ms timer that repaints the whole screen component whenever new columns arrive. On a real window that timer runs out of step with the display's refresh. The result is uneven frame pacing, and timer messages land between frames. The screen's update should instead follow the display's refresh while the editor is on a window, at roughly the same 33 ms cadence. It should repaint only what the new columns change. When the window has no refreshes, for example once it is taken off the screen, the editor must keep ticking at 33 ms as before.

Today timerCallback does everything every 33 ms. It polls dark mode every ticksParSondage ticks, updates the status line and the AUTO button, and, when colonnesEcrites differs from ecran->colonnesVues, stores the count and repaints the whole Ecran. The timer knows nothing about when the display actually presents a frame. So a tick can arrive just after a vblank and its repaint waits almost a full frame. At 60 Hz the effective rate also beats against 33 ms.

I move the tick body into battre() and attach a juce::VBlankAttachment that calls surRafraichissement. On each refresh I estimate the refresh period from the gap to the previous one, clamped between 1 ms and periodeTimerMs. I fire battre on the refresh nearest each 33 ms step: a refresh fires when it is within half a refresh period of prochainBattement. The next deadline then advances by 33 ms. If we have fallen more than a step behind, it resets from now so we don't burst. That gives every second refresh at 60 Hz, every fourth at 120 Hz, and an alternation of three and four at 100 Hz.

I can't simply stop the timer. A window removed from the desktop gets no vblanks, and the attachment gives no signal when they stop. So while refreshes arrive, the timer drops to a 250 ms guard period and returns early if the last refresh is recent, under twice that period. Once refreshes stop, it restarts at 33 ms and ticks itself. The interval value itself tells which mode we are in. In the destructor I reset the attachment before stopTimer so no refresh callback reaches a half-destroyed editor. The repaint in battre becomes ecran->montrer(colonnes). Ecran then needs to work out the dirty zones against its last readings, which means changes in the screen file too.

The test should put the editor on an X display and check that the interval becomes 250. Then I store new columns and check that colonnesVues follows. After removeFromDesktop, the interval must return to 33 and columns must still be followed. The test skips when there's no display. For the partial repaints, a separate test should check that repainting only the reported zones matches a full paint frame by frame.